When a cell table has rows but no columns, its data rows are not treated as species rows and are skipped. They should count as species rows like any others, with every cell read as empty, the same as missing columns in a narrower file.

Right now `is_species_row` accepts row `i` only if it is between 1 and `rows()`, and only if `table.columns() > 0`. That last condition exists because `Row`'s constructor always takes `&table.at(i, 0)`, and in a table with zero columns that is not a valid cell. So a zero-column table loses all its data rows. This mixes up "the table has no columns" with "this is not a species row". The comment above `Row` already says that missing columns should read as empty cells.

I'll make `Row` handle zero columns itself. It will store a null pointer when `columns()` is 0 instead of calling `at`. Then `is_species_row` can drop the column check. `operator[]` compares `column < columns_` before indexing, so with `columns_` at 0 it returns `no_cell` for any non-negative column and never touches the null pointer for those. Callers that relied on the old check to skip such tables probably need a look. A test should build a table with several rows and zero columns. It should check that `is_species_row` is true for each row index from 1 up to but not including `rows()`, and that a `Row` over it returns `no_cell` for any non-negative column without calling `at`.